The "ignore clicks while the program itself is updating the toolbar" guard lives as a flag on the shared job state. Because of that, the job model carries UI bookkeeping. The toolbar should own its own updating state, so that a job can become a plain value with no UI flags.

Today Estado holds an Actualizando flag plus an Estado::Actualizar scope guard. The dispatcher checks estado.Actualizando before it runs an action, and Fijar raises the flag through the job state whenever it sets tool states. The flag only concerns the toolbar, though: it silences the notifications that the toolbar's own enable/disable, list entries and field texts cause. Estado is becoming a value type that Documento owns and the file reader fills a scratch one of, so it should not carry this. I am moving the guard onto BarraHerramientas as a nested Actualizar class that saves the previous value and restores it in its destructor. That way nested scopes keep working and the guard can't be copied. I am also adding a read-only actualizando() accessor.

The dispatcher reads barra.actualizando() and Fijar takes the barra, and Estado loses the flag. Any other users of estado.Actualizando probably need a look. The test that pins this down presses a tool inside a BarraHerramientas::Actualizar scope and checks that the action does not run. Outside the scope, the action still runs.